When an OpenDocument report cannot be saved because the disk is full or the file size limit is reached, the user only gets the generic "document not made" message. That message says nothing useful, because the real cause is a system error that happens while the document is being rebuilt with real headings, before the target file is even written. I want an ODT export that fails for that kind of reason to report the actual system error, the same way a failed write to the file itself does. When no system reason exists, it should keep reporting that the document could not be made.

Right now WriteOdt renders the HTML into a QTextDocument and writes it as ODF into an in-memory buffer. It then passes the bytes to OpenDocumentWithHeadings, which returns only an optional archive. Inside that function, the archive goes through a QTemporaryFile so libzip can rewrite content.xml. A failure at any point, whether opening the temp file, writing it, or zip_close, collapses into nullopt. WriteReport then sees made false while the SafeWriter's status is still ok, so it returns Failed(kDocumentNotMade). Any errno from a full disk or a size limit is lost along the way.

The header now defines OpenDocumentWithHeadings to return a RewrittenArchive that carries the archive and a systemError, which is 0 when the failure has no system cause. It gets the errno from write(2) and from libzip's system error when zip_close fails. On my side, I add an int& out-parameter to WriteOdt and copy withHeadings.systemError into it. WriteReport holds that value in a local initialised to 0. When the document was not made and the writer status is ok, it returns SystemFailure(systemError) if the value is nonzero, and the old Failed(kDocumentNotMade) otherwise. I keep the writer-status check first, so a failure of the target file itself still reports through Commit, which knows its own error. I chose an out-parameter over changing every Write* function's return type because only the ODT path has this intermediate step. Html and Pdf stay exactly as they are.

Cancellation still takes priority, because it is checked before this branch. A test should pin down that a temp-file write failure such as EFBIG or ENOSPC comes back as SystemFailure carrying that code. It should also check that a malformed archive or a replace failure, where systemError is 0, still yields kDocumentNotMade. Forcing those failures probably needs a lowered RLIMIT_FSIZE or an injected archive.